Importing a very large palette can report success even when saving it fails. The failure surfaces only later, after the import command has already said the palette was imported. An import should be reported as imported only when the palette's file was actually saved. A failed save must count as a failed import, reported before the caller moves on.

At present `importFile` trusts the return value of `Manager::addPalette`. For a large palette the actual write probably happens on the background writer thread, so `addPalette` returns true before anything hits disk. The writer reports its own failure, such as "No space left on device", only once it finishes. By then the import has already logged success and returned. So a lost write still gets called an imported palette.

I'll keep calling `addPalette`, then wait on `BackgroundWriter::instance().flush()` and check that the palette's file now exists via `fileTaken(palette.palName)`. `freeName` chose a name nobody held, so the file existing after the flush means the write went through. That avoids threading a new failure channel back from the writer. I still need to check that `flush` really blocks until queued writes finish.

A test should build a GPL palette big enough to go to the writer. It should make writes fail with ENOSPC and expect the writer's "Failed to save file" line followed by the import failure line, with the folder left empty. Then it should restore writes, reload, and confirm that a second import succeeds.